A copy or restore should be able to go onto a destination smaller than the source, as long as the file data plus some headroom fits. Today the read side tells the writer nothing about the source's cluster size or how much data it will deliver. The writer therefore cannot format the destination to match or check whether the data fits before writing starts.

ReadPartitionThread opens the source volume, records the MFT record count and the total records, and then walks. The engine learns nothing more about the source until extents arrive one by one. The writer side probably formats the destination with the source's cluster size and checks that the data fits, so it needs two figures up front. The first is the cluster size, which I take from ClusterBytes(volume.geometry). The second is the number of bytes outside the $MFT that the walk will deliver. I will reset both to zero next to the other counters, so a failed open leaves no stale values from an earlier run.

For the data total I run a separate MftWalk over volume.records and volume.geometry. It adds up chunkBytes for every extent whose mftRecord is not 0. That pass costs extra time, but I don't have to guess a total from the bitmap. Because it uses the same walker, it counts exactly the runs outside record 0 that the real walk will deliver. Record 0 is left out because the destination's $MFT is placed separately. Neither field is read anywhere else yet, so I need to check that the write thread reads both only after they are set. A test should confirm that dataBytes equals the sum of the non-$MFT chunk bytes the walk actually sends.